Model-form case files can only be run by the fixed engine today. A model cannot ask for the adaptive engine with a tolerance, and a component cannot be given a dispersion. We want a model to be able to choose the adaptive engine and set its tolerance and optional cell count, and to give components a dispersion. The compiler must check these settings and pass on everything that engine needs. Bad settings must be refused with clear messages. Models without a solver must compile exactly as before. Quoted names in error messages should also stay short.

CompileModel resolves parameters and runs CheckRun, which checks the steps, the terms and that components are present. It then numbers the components through NumberComponents. For each component, that function checks the speed is finite and non-zero, then picks a grid with ChooseCells from the speed, time step and track length. The CompiledModel that comes out holds only the migration case, the names and the units. Nothing carries a solver choice or per-component dispersion, and the initial and inlet shapes are only used to sample rows. So there is no way to reach the adaptive engine from a model file, even though the structs now have a solver and an optional dispersion.

The defaults must keep the fixed path unchanged. I'll have CheckRun return early unless the solver method is kAdaptive. Under adaptive, it refuses a tolerance outside (0, 0.1]. It also refuses a cells value that is non-zero but below 4, since 0 means the count is chosen by refinement. I write the tolerance check as the negation of the in-range test so that NaN is refused too.

Dispersion goes into a small helper, DispersionOf. An absent dispersion is 0. A present one is refused outright under the fixed method, and the message tells the user the solver object to add. Under adaptive it must be finite and not negative. I call it inside NumberComponents right after the speed check, so each error names its component. That means NumberComponents gains an output vector of dispersions.

Under adaptive, NumberComponents also refuses a speed that is not positive. That engine carries components from the inlet to the outlet, and a negative speed would need a different boundary setup. It also skips ChooseCells. Those rows only feed `morvel compile` for adaptive models, so each component just gets model.steps as its cell count and the loop continues. The other choice was to run ChooseCells anyway, but it could refuse speeds that the adaptive engine handles fine. Tying the fixed grid's limits to the adaptive run would be wrong.

CompiledModel then gets the solver, the dispersions, and one initial and one inlet shape per component, in component order. A component not named in the maps gets ConstantShape 0. I build these with numbers.at(name), which relies on SampleRows having already checked that every named shape is a known component. That ordering in CompileModel should stay as it is. Separately, Quoted now runs its text through Excerpt, so a very long name in an error does not flood the message. The case-object code gets the same treatment.

Tests should pin down several things. A model with no solver compiles and runs to the same bits as before. Dispersion under the fixed method is refused with the hint. Under adaptive, a negative, infinite or NaN dispersion is refused. Tolerances of 0, negative, above 0.1 and NaN are refused, and exactly 0.1 is accepted. Cells of 1 to 3 are refused, while 0 and 4 are accepted. A negative speed under adaptive is refused. The compiled dispersions and shapes line up with component order, including constant zeros for components left unnamed. Parsing the "solver" and "dispersion" keys probably lives in the case-file reader and still needs a look.